The read-ahead conversion window breaks its own memory budget and stalls on large files. When the main loop takes over a file, either one no pool thread has started or one that is still waiting for room, that file's memory stops counting against the budget. The pool can then fill the whole budget on top of the loop's file. Also, a waiting file that does not fit blocks every later file, even small ones that would fit. I want the loop's own conversion counted until it finishes, and later files that fit started meanwhile. The earliest waiting file should still get freed room first.

Today `take` treats a still-Queued file as the loop's own work by subtracting its estimate from `bytesInFlight_`. A Waiting file, one that never started because it did not fit, goes to the loop without ever being added. In both cases the loop converts a file the budget no longer sees, so `startPreparedFiles` happily fills the full `memoryBudget` with pool work alongside it. Separately, `startPreparedFiles` walks strictly from `nextToStart_` and returns at the first Waiting slot whose estimate does not fit. One large file therefore holds back every smaller file behind it until room frees.

For the accounting I want one remembered figure: the bytes of the file the loop is converting itself, kept inside `bytesInFlight_`. `take` sets it when it claims a Queued file (keeping its estimate in flight rather than subtracting it) or a Waiting file with a nonzero estimate (adding its estimate). The next call to `take` releases it first, because by then the loop has finished that file. OnLoop files with estimate 0 or above the budget stay outside the accounting as before, since they are never converted ahead. A claimed Waiting file may push `bytesInFlight_` above the budget for a while. That is acceptable because the loop must convert it anyway, and nothing else starts until room frees. Alongside this, the default budget drops from 512 MiB to 384 MiB.

For the ordering I skip a file that does not fit instead of returning, and keep scanning to `prepared_`. The limits that still end the scan are `converting_` reaching `filesAtOnce_` or running out of idle workers. Each scan restarts from the earliest Waiting slot, so freed room goes to the earliest waiting file first. Because files now start out of order, `nextToStart_` only marks the first slot that may still wait. `convertAQueuedFile` must search for Queued slots up to `prepared_`, not `nextToStart_`.

Workers need rethinking too. The old code, after estimating all files, made up to `min(waiting, filesAtOnce_)` minus idle workers. But a converted file keeps its worker until the loop has written it. With out-of-order starts, more than `filesAtOnce_` workers can be tied up, and a pool thread that finishes a file cannot make one. So I make one per file that may start: while estimating each file, I compare idle workers against waiting slots plus this one. I build the worker outside `lock_`, since `makeBatchWorker` is probably costly, then push it under the lock. I also call `startPreparedFiles` right after each file is prepared, so conversion begins as soon as a file is estimated rather than after the whole batch of estimates.

In `take`, after moving the slot to OnLoop, I call `startPreparedFiles` in every case, not just after reclaiming a Queued slot. Claiming a worker back or changing the budget may let another file start. The earlier `startPreparedFiles` call under the lock stays.

A test should check that the pool's estimates plus the loop's current file never exceed the budget while both run. It should check that a too-large-for-now file does not delay a later small one, and that when room frees the earliest waiting file starts before later ones. It should also confirm that a batch where every converted file holds its worker until written never stalls for lack of workers.